The checks on the bundled word list and count index are split across two test suites. The dictionary loading tests repeat in a weaker form what the bundled-list tests check, and one long compound assertion reports failures poorly. I want each property of the bundled data checked once, in the bundled-list suite. The loading tests should stay about loading behaviour only.

Today `DictionaryLoad.BundledFilesAgree` loads the real files from `QBRX_DATA_DIR` and checks several things. The loaded count must be `wordCount() - 1` and at least 85000. Each `wordList(k)` must sort after its predecessor and hold only a–z. For every first letter and second letter (including "none"), `startIndex` must fall after the words that sort before the prefix and at or before the first word carrying it. The bundled-list suite already has a test stating that each start of count.dic is exactly the position of the first word with its letters. That is stricter than the "at or before" bound here, so the start-index loop is probably redundant. The sorted and lower-case checks are the only part not covered elsewhere.

So I'll fold sorting and the a–z check into `BundledList`, renaming `HoldsNoSingleLetters` to cover words of two letters or more, sorted and lower case. Each property gets its own `ASSERT`, with the offending word streamed or printed as an operand, so a failure names the word. Then I'll drop `BundledFilesAgree`. `StopsAtCapacity` and the other loading tests stay as they are. The `wordCount() - 1` agreement between the two files deserves a check that it is asserted somewhere in the bundled suite before I lose it. The first word has no predecessor, so the ordering check must start at index 1.